Today a connection string that names an ODBC data source (DSN=...) from odbc.ini cannot reach a PostgreSQL server. The program accepts only Provider=sqloledb, PostgreSQL or SQLite. Sites that already set up a PostgreSQL data source through psqlODBC want the program to use it like a direct PostgreSQL connection. That means the same session setup, the same lock wait on writes, and the same reading of server errors. Lost links, lock timeouts and the server's own messages should be recognised whether the link goes through libpq or through the ODBC driver.

Right now PostgresDatabase only knows libpq. open() makes a QPSQL QSqlDatabase from the connection string. It then prepares the session inline: quotes read the standard way, and the clock shift is set. It takes m_lockWaitMs from cs.busyTimeoutMs() at the end. failure() reads the SQLSTATE from QSqlError::nativeErrorCode() and decides a lost link from the PGconn handle, PQstatus, and states 08xxx or 57P01–57P03. begin() sends "BEGIN; SET LOCAL lock_timeout; SELECT pg_advisory_xact_lock" as one text. All of this assumes libpq.

The connection side will open a DSN once through OdbcDatabase. It asks the driver for its DBMS name, and when that is PostgreSQL it hands the open QODBC link over. So I need an entry point that takes an existing connection name and a lock wait: adoptOdbcLink. It must not open anything itself. I will pull the session preparation out of open() into prepareSession(), reading the QSqlDatabase by m_name. Both open() and adoptOdbcLink() then finish the same way. Setting m_lockWaitMs moves out of that tail, because the two paths get the value from different places. A flag, m_odbc, records which path was taken. adoptOdbcLink closes first so a reused object starts clean.

Error reading is the main difference. Through QODBC, nativeErrorCode() is the driver's own native code, not the server's SQLSTATE. Matching it against 08 or 57P01 would never fire, and lock timeouts would go unnoticed. So failure() takes the state as a parameter. A new stateOf(query) picks libpq's code or the SQLSTATE from the ODBC diagnostic record, via OdbcDriverInfo::sqlState, which I expect that helper offers. There is also no PGconn under ODBC: nativeHandle must not be trusted there, so the link-gone test reduces to !db.isOpen() and the SQLSTATE checks. run() passes stateOf(query) along. serverMessage() also needs to drop psqlODBC's trailing ";\nError while executing the query" line, so users see the server's sentence. I cut at that marker only when it is found past position 0.

For begin(), I could keep sending the joined text through ODBC too. But I don't know how psqlODBC reports a failure partway through several statements, and the lock-timeout mapping depends on the failing step's own SQLSTATE. So under ODBC I run BEGIN, SET LOCAL and the advisory lock one at a time and stop at the first failure. libpq keeps the single round trip built from the same three steps. The ROLLBACK-on-failure path stays as it is for both.

Edge cases: a lock wait of zero still becomes at least 1 ms through qMax. close() during adopt must not tear down the link being taken over. That depends on releaseLink leaving the connection name intact, and I still need to check it. A session whose standard_conforming_strings check fails must be refused on the ODBC path exactly as on libpq, which sharing prepareSession gives.

Tests should run the existing PostgreSQL suite through a DSN as well. They should cover a lock timeout mapping to DbError::LockTimeout, a server restart classed as BrokenLink, and messages without the psqlODBC suffix. QODBC decodes a leading byte-order mark away, so that comparison becomes an expected failure under ODBC rather than a silent difference.